Sub-job 2 of job type 4 needs to do its own work at the start of each energy after the first, before that energy's first trajectory. The driver of job type 4 gives it no such chance today. The driver should hand that moment on to whichever sub-job the run chose. It should do nothing where the run's menu was given up.

Today the header of the job type 4 driver declares `leg4_s`, which hands every call on to the chosen sub-job. The tables are being extended so that each slot can carry a step to run before an energy, and the job-type table will point slot 4 at a driver function. That means the driver needs a public entry with the shape of `LegEnergyStart`, `void(int nestep)`. I'll declare `leg4_before_energy(int nestep)` next to `leg4_s` and describe it in the header's protocol notes. It forwards to `subjobs().before_energy(rec.leg4.ileg4, nestep)`, and only sub-job 2 (`leg42_before_energy`) fills its slot.

Edge cases. If the run's menu was given up, no sub-job was chosen, so the driver returns early on `leg4_state().run.given_up`. If the sub-job number is outside the table, or a test has swapped that slot's routine, the table's `before_energy` does nothing. Restricting to energies after the first (nestep > 1) is the job of `energy_start_sequence` for routines built on legs.hpp steps. I still need to check that `leg42_before_energy` goes through it. Tests should pin down three things: forwarding reaches sub-job 2; a given-up menu is skipped; a replaced slot is skipped.